Firefox is not a full member of browser discovery. Discovery's list of installed browsers, its lookup of one browser by id, its "is it installed" check, its list of known ids and its display names all cover only the Chromium browsers. Firefox installations (native, Flatpak, Snap) appear only where a caller adds them by hand, as the inspection command does. The settings and tray code therefore cannot treat a Firefox id like any other browser's. Firefox should be discovered, looked up, named and checked everywhere a Chromium browser is, and listed after the Chromium browsers.

Right now `discover`, `browser`, `isInstalled`, `knownIds` and `displayName` only loop over the Chromium `kinds` and `packagings`. Firefox discovery sits in its own namespace. Its table of installations (id, name, folder) pairs a private struct of const char pointers with a QString folder, local to its `discover`, so nothing outside can ask for Firefox's ids or names without scanning the disk. `inspectBrowsers` appends `TRFirefoxDiscovery::discover` by hand, and any other caller that wants Firefox would have to repeat that. I'd rather have discovery own it, so I'm moving that append into `TRBrowserDiscovery::discover`, after the Chromium loop. Firefox comes last, and the header comment's order list gains Firefox. Then `inspectBrowsers` drops its own loop, or Firefox would be listed twice.

For the lookups I need the table without touching profiles.ini. So I'm exposing `TRFirefoxDiscovery::installations(places)` with QString fields including root, plus a `browser(id, places)` that filters `discover`. `isInstalled` matches a Firefox id against that table and checks the root is a directory. This mirrors the Chromium check of the configuration folder rather than requiring readable profiles. `knownIds` and `displayName` call `installations({})`. The home is empty there, but only id and name are used, so the path does not matter. Routing `browser(id)` needs a cheap test. I'm adding `isFirefox`: exactly "firefox" or a "firefox-" prefix. That holds as long as no Chromium id starts with "firefox-", which seems safe given the ids. I'm placing it right after the "Places made absolute" comment, which belongs to `completed`. That comment is now stranded above the new function and should move.

On macOS the table has only plain Firefox, so the Flatpak and Snap ids are unknown there. `displayName` must return empty for them, as for any unknown id. A test should pin these down. With fake Chromium and Firefox folders, `discover` lists Firefox after every Chromium browser, and only once. `browser("firefox-snap")` finds the Snap folder. `isInstalled` is true only when that folder exists, even with no profiles.ini. `knownIds` and `displayName` include the Firefox entries.